The frame statistics summary can only be printed for a single FrameStatistics object. We want the same summary lines for counts gathered elsewhere, for example summed over several connections, together with a frames-per-second rate the caller supplies. Otherwise callers would have to duplicate the formatting.

Right now FrameStatisticsLines takes a FrameStatistics and a timestamp. It pulls Counts() out of the object and calls Rate(now) inline while building the vector of strings. That ties the formatting to one live statistics object. A caller that sums FrameCounts over several connections has no object to pass, and its rate probably comes from its own arithmetic. I could add a way to merge FrameStatistics instances, but the rate window logic makes that awkward. It is simpler to move the formatting into an overload that takes a FrameCounts and a ready rate.

The existing function then just forwards Counts() and Rate(now), so its output stays identical. The header needs the new declaration next to the old one, with a comment. A test should check that both overloads give the same lines for the same counts and rate. It should also check that the passed rate shows up verbatim in the "rate: ... frames/s" line, and that zero frames still produces the share lines correctly.